The sources don't follow one consistent layout. Constructor initializer lists are packed onto one line. Continuation lines are indented eight spaces in some places, four in others, and some are aligned under the opening parenthesis. Long calls wrap differently from file to file. We want the whole tree in one mechanical style, so that reformatting never shows up as noise in reviews and contributors don't have to guess the house style.

In TerminalDesktopServices the constructor packs m_mode, m_out and m_err into one initializer line. The writeError call in openURL continues its string concatenation aligned under the argument. The static QRegularExpression in maskSecrets nests QStringLiteral with an eight-space hanging indent and then puts MultilineOption at that same depth. The other sources mix the same habits: operands aligned to the column, four-space and eight-space continuations, and parameters packed several to a line. I want a single formatter-driven style. That means one initializer per line with a leading comma, a four-space continuation indent instead of column alignment, and the arguments of a wrapped call broken so that each sits at one consistent depth.

This has to be whitespace only. The regex pattern, the error text and the masking logic must stay byte-identical, and so must the string literals in the tests and in the help text. The one literal I split, the test's iamURL suffix, still joins into the same text. Splitting it at "5439/" through adjacent-literal concatenation does that. Rather than hand-editing, I apply the same rules across the CLI main, the app-delegate test and the CLI test, and let the formatter decide the wrapping. A plain rebuild and the existing test run should pass unchanged. No new test is needed, since behaviour doesn't move.